The KeyDown translation (a key code in which Shift, Ctrl and Alt pressed alone give 16, 17 and 18, plus a 1/2/4 shift-state mask) is written out twice, once in the text control and once in the list control. Both copies must give the same values. Keep one shared version so they cannot drift apart.

Today the xtext and dclist sources each carry a private keyCodeOf and shiftStateOf taking a QKeyEvent pointer. The copies are identical. keyCodeOf maps Qt::Key_Shift, Key_Control and Key_Alt to 16, 17 and 18 and otherwise narrows virtualKeyCode to int16_t. shiftStateOf ORs 1, 2 and 4 for the Shift, Control and Alt modifiers. I am moving these into the platform key helpers, next to virtualKeyCode, as keyDownCode and keyShiftState. They take a const QKeyEvent reference, matching virtualKeyCode's signature, and I declare them in its header. The behaviour stays exactly the same. Both controls already take the modifier-only codes from the explicit switch before falling back to virtualKeyCode, which the header describes as returning nothing useful for modifiers alone.

The call sites in xtext::editorKey, dclist::editorKey and dclist::keyPressEvent change to pass *e. I leave charCodeOf local because the two copies differ: dclist maps Tab to 9 and xtext does not. The duplicated fontFamilyOf goes to a shared programFontFamily in the same cleanup. A test should check that Shift, Ctrl and Alt alone give 16, 17 and 18, that ordinary keys match virtualKeyCode, and that combined modifiers sum their bits, for example Ctrl+Alt giving 6.